The allocation-counting tests repeat the same assertions over and over. Each hot-path case checks the four counters for df_dv, density, stable and lnphi by hand. Each flash case checks the phase count and the allocation count by hand. The cubic and CPA hot-path checks also sit in two separate test cases, even though they assert the same thing. This makes the file noisy, and it is easy to miss a counter when adding a new model or mixture size. Please make the tests shorter and uniform, and keep exactly the same coverage and expectations.

Today the file has two hot-path test cases, one for cubic::Cubic over n in {1, 5, 16} and one for cpa::CPA over n in {1, 4, 8}. Each calls count_hot_path and then checks that counts.df_dv, counts.density, counts.stable and counts.lnphi are all zero. The flash test case does the same kind of thing. It builds an EquationOfState, calls count_flash, and checks phases and allocations for a single-phase point at 400 K and 1e5. For n other than 1 it also checks a two-phase point at 200 K and 1.6e6 or 250 K and 4e5. The CPA half checks a single phase at 350 K and 1e5. Every block is the same four-line or two-line pattern with only the arguments changed.

Nothing is broken here, but the duplication has a cost. When a counter is added to HotPathCounts, or a new model gets a loop, each copy has to be kept in sync by hand. I want two small helpers in the anonymous namespace next to count_hot_path and count_flash. The first is check_no_allocation, which takes a HotPathCounts and makes the four CHECKs. The second is a templated check_flash over Model, which takes the eos, T, P and the expected phase count, and checks phases and allocations. Using CHECK inside a plain helper function is fine in doctest/Catch style. The CAPTURE(n) in the caller still reports n on failure, because the helper runs within that scope. So I lose nothing in diagnostics compared with inline checks, apart from the line number pointing into the helper.

I considered a macro instead, which would keep the caller's line numbers. But a function is clearer, and CAPTURE already tells me which case failed. I am also merging the two hot-path TEST_CASEs into one titled for both 16 components and 16 association sites. Their bodies become two short loops, and separating them adds no information. I keep the comment saying CPA uses two sites per component, so 8 components give 16 sites. That explains why the CPA range stops at 8.

There are a few edge cases. The old `if (n == 1) continue;` becomes `if (n > 1)` around the two-phase check. These are equivalent for the values in the loop. The CPA flash can pass a temporary EquationOfState straight into check_flash, because the parameter is a const reference and the temporary lives until the end of the full expression. Since count_flash already takes the eos by const reference, this should be fine, though I need to confirm count_flash doesn't retain a reference past its return. The expected phase count is a std::size_t parameter, and comparing it to counts.phases must not cause sign-compare warnings. That depends on the type of FlashCounts::phases, which I should check.

Nothing else needs to change. The test expectations stay identical: zero allocations on every hot path and flash, one phase at the supercritical and dilute points, and two phases at the chosen cubic points for n above 1. After the refactor, the suite should report the same set of assertions passing as before.